In builds where the image codecs library is loaded on demand, its first use pays the whole cost of loading it right then, in the middle of the work. A program should be able to ask for the loading to begin early, so the first use finds the codecs ready. The request must never throw, and a program that exits before loading finishes must not unload the library while it is still being loaded.

Today imageCodecs() holds a function-local static LoadedCodecs built by loadCodecs() on the first call. It throws HostError with the stored problem when codecs is null, and otherwise returns the table. So whoever calls it first blocks on the load. I move that static into a small loaded() helper. That way both imageCodecs() and a background thread share one initialisation, and the language's thread-safe static init makes a concurrent first use simply wait for the thread. I don't need a separate mutex or an atomic flag.

startLoadingImageCodecs() is noexcept and keeps a static AheadLoading that starts a std::thread calling loaded(). A second call does nothing while the thread is still joinable. If creating the thread throws std::system_error, I swallow it and the first use does the load itself. The destructor joins the thread, so at static destruction the program waits for a load in progress instead of tearing things down under it. The linked-in variant needs an empty definition, and the header has to declare the function. A test should check that calling it twice is harmless. It should also check that imageCodecs() afterwards returns the same table, or throws the same HostError, as it would without the early start.